The editing benchmarks time a plain click that changes nothing and an undo, but nothing times the BRIDGE tool now that a press with it goes through the ordinary tool press. Clicking an existing bridge turns it a quarter. Each turn looks for items on both the old and the new bridge, so on a full factory it may be one of the more expensive clicks. I want a benchmark that times that turn on the full reference factory, so that a slowdown in bridge editing shows up alongside the other edit benchmarks.

A press with TOOL_BRIDGE now reaches placeBridge from pressTool. On a tile that already holds a bridge, it turns the bridge a quarter instead of building a new one. The turn looks for items on the footprint the bridge leaves and on the one it takes. On referenceFactory(FULL_FACTORY_ITEMS) there are many items to look through, and none of the current benchmarks exercise this path. I will add BM_EditBridgeTurn next to BM_EditClickUnchanged and include editing/bridges_and_tunnels.h.

I need a spot where the bridge can swing in every direction without being refused. Hard-coding coordinates would tie the benchmark to the reference layout, which can change. So I will scan the factory for the centre of a 3 × 3 square where every tile is free and holds no item, stepping x and y from 1 so the neighbours stay inside GRID_WIDTH and GRID_HEIGHT. If there is no such square, I throw std::logic_error, and I should check that the header for it is reachable. The first bridge is placed directly with placeBridge, and the run is skipped if that is refused.

Each timed pass opens an UndoGuard and presses the tool, as the shell would, so recording the turn is part of the measured cost. Afterwards I check that the clicked tile's bridgePart is BRIDGE_DECK and that the history is not empty. If either check fails, the turns were silently refused and the timing would measure nothing, so the run is skipped with an error.